Changing the horizontal guard on the Airspace options page is supposed to rebuild the enlarged airspace zones. Today that only works if the map loader has registered itself beforehand in a process-wide slot. It also has to remember to clear that registration on teardown, so tests must set and reset shared state by hand. Whoever applies the page should instead decide how the zones are rebuilt, so no hidden global wiring is left to forget. Tests should be able to check the rebuild count without touching shared state.

Right now the alarm-zone options module keeps a static std::function behind SetBuildEnlargedZones and BuildEnlargedZones. AlarmZoneOptions::Apply calls BuildEnlargedZones whenever guardChanged is true, after settings.Set(applied). MapLoader installs a lambda there that calls RebuildEnlargedZones with the current horGuardNm, tracks this with builderInstalled_, and clears the slot in its destructor. The test for a changed horizontal guard does the same dance: it sets the builder to a counting lambda and must reset it to nullptr at the end. Otherwise a later test can inherit a dangling capture of a local int.

The root problem is that the rebuild is a hidden dependency. Apply's signature says nothing about it, so callers and tests can't see that a global must be primed. I'd rather pass the rebuild in as a parameter, a const std::function<void()>& named rebuildZones, and call it only when the guard changed and the function is non-empty. An empty function keeps the old "nothing happens before installation" behaviour for callers that don't care, such as the QNH test. It passes {}.

I considered keeping the global and adding a scoped guard for tests, but that still couples the map module to the options module through shared mutable state. Passing the callback puts the choice with the one place that knows about both: the options page. COptionsAlarmZones::OnApply can pass a lambda calling views_.RebuildEnlargedZones(). For that the page needs a ViewLink reference in its constructor. The other pages that currently reach a global Views() get the same treatment, taking ViewLink& and using a stored views_. That keeps them consistent, and the frame code that builds these pages has to pass the link in, which still needs a look. MapLoader loses its destructor, InstallEnlargedZonesBuilder and the include of alarm_zone_options.h. Whatever called InstallEnlargedZonesBuilder, and the builderInstalled_ member in the header, must go too. Also, ViewLink must actually offer RebuildEnlargedZones reading the applied guard. The order in Apply still matters: settings.Set(applied) runs before the callback, so the rebuild reads the new guard.

Edge cases: an unchanged guard must not call the callback even when one is supplied. An empty callback with a changed guard must not crash. The header comment on Apply should say the callback is optional and only fires on a guard change.

In the test I keep the counting lambda as a local const std::function and pass it to both Apply calls. The count stays 0 when applying what was shown, then becomes exactly 1 after horGuard changes to 600. The stored HorGuard string, altGuardAbove and horGuardNm checks stay as they are. The test file needs to include <functional>, and there is no global to reset afterward.